Saving a competition as an Excel workbook goes through a library that first builds the whole file in a scratch file beside the target, or in the temporary folder, and then copies its bytes over. The export should write straight to the output stream with no scratch file. It should stay fast on large competitions and give the same bytes each time the same competition is saved. It should also report a system error when writing fails.

Today ExportXlsx hands the work to a library. The library writes a complete workbook into a scratch file next to the stream's file, or into the temporary folder, and we then copy those bytes into the TStream. That costs a second file, the disk space for it, and a place where a failure can leave a stray file behind. The XLSX parts are small XML documents in a zip archive. I can build them in memory, deflate each sheet on a second thread while its rows are still being written, and then assemble the archive directly on the stream. The contract stays the same: return false when building or writing fails so the caller keeps the old file, and now also note the system error. The header comment needs rewriting to match, and the benchmark comment should no longer speak of the library's share.

Escaping matters now that I write the XML myself. Leading and trailing spaces must be preserved. Control characters that XML cannot carry need the _xHHHH_ form, and text that already looks like that escape must itself be escaped, as must & < >. Tests should pin several things. Such a name should read back unchanged. Two saves of the same competition should produce identical bytes, so no timestamps and no ordering that depends on the threads. A competition with no participants should give just the header sheet. A 3000-participant workbook saved through the CLI should keep every row in order, even when a sheet is deflated in many pieces.